When a stop request arrives while the input device source is still starting its audio callback, the late-stop cleanup tears down the device IO directly instead of going through the normal stop path. The wanted outcome is that this race ends in exactly the same state as an ordinary stop, so the two cleanups cannot drift apart.

Right now the start closure on the call queue calls stopOnCallQueue, then startIO, and keeps the result in a local. If stopRequests_ has changed since stopsBefore, it calls AudioDeviceStop and AudioDeviceDestroyIOProcID on that local and returns without ever storing it in ioProcID_. So teardown is written twice: once in stopOnCallQueue and once here. Any state that stopOnCallQueue clears or resets probably gets skipped in this race path, and a later edit to the stop logic would not reach it.

I'll store the result of startIO into ioProcID_ right away. If a stop came in meanwhile, I'll call stopOnCallQueue again, which should pick up the stored ID and tear it down the usual way. That requires stopOnCallQueue to read ioProcID_, handle the case where the ID is set, and leave it empty afterwards. I still need to confirm that in its body, and also check what it does if startIO returned a null ID. A test should fire a stop while startIO is running and then check that the ID is cleared, the device is stopped once, and a later start works.